Reading a whole file currently pushes a 64 KiB scratch buffer onto the stack and then copies every chunk into the result string. That stack use is heavy for code that may run on small thread stacks, and the copy is wasted work. The file should be read straight into the result, with the same loop available to other callers that already hold an open descriptor.

Today ReadWholeFile opens the path and loops over read into a 65536-byte local array, retrying on EINTR and appending each chunk to the output string. On a read error it sets ok to false and stops, but the bytes read so far stay in the output. I want the reading moved into its own function that takes an already open fd, declared in a new header so other code can use it. ReadWholeFile then only opens, calls it, and closes. Reading into the string's own storage removes both the large stack array and the copy. I grow the string by at least 4096 bytes, or by its current size once it is bigger, so settings-sized files need one allocation and large files take a logarithmic number of resizes. At the end the string is trimmed to the bytes actually read.

Edge cases: an empty file resizes once, gets 0 from read, and ends empty and successful. A file of exactly 4096 bytes needs a second read into a newly grown buffer just to see end of file. On error the output is now cleared rather than left partial, which is a small change callers might notice. EINTR still retries. The std::max call probably needs <algorithm> included. Tests should cover an empty file, exactly 4096 bytes, a multi-megabyte file whose content comes back byte for byte, and the failure path returning false with an empty string.